Two tool commands each carry their own private copy of the code that reads the optional [Ports] section of PZAMConfig.ini, which maps COM port numbers to devices. I want one shared, documented reader in the settings-file module so both commands read the section the same way.

Right now the ports command and the measure command each define an anonymous ReadPortMap. Both spell the section name as the literal "Ports", loop n up to serial::TCOMManager::kMaxPort, and keep every non-empty COMn value. The settings header already holds the file's section and key names, so I'm adding kPorts there and declaring the reader next to SettingsFilePath. That puts the [Ports] format in one place. I'm fixing the range at COM1 to COM99 and documenting it, rather than borrowing kMaxPort, so the config layer doesn't depend on the serial manager. I still need to check that kMaxPort matches 99 so neither tool silently loses or gains ports. I also need to drop the local copies, their <map> includes, and the now-unused config/Profile.h include, and add <map> to the header.

The test should pin down which entries count. COM5, a lowercase com7, and COM99 are kept, with com7 kept only if ReadProfileString treats keys without regard to case. COM0, COM100, COM05, LPT1 and an empty COM8 are dropped. Keys in other sections such as [Serial] and [Select] are ignored, and a missing file gives an empty map.